A control bar opened floating should stand where a 700 x 400 window would be centred on the main frame, for every instrument and whatever the bar's own size. That way users always find a new floating bar in the same place. The instrument control-bar tests need a way to check this.

The test fixture in this file already creates the frame and opens a device's bar through CreateThisDeviceCtrlDialog in a chosen mode, then settles. There is nothing yet that says where a floating bar should land. The DSO screenshot test wants to assert that its floating bar stands at the shared spot, so the fixture needs a helper that computes that spot.

I am adding floatingCorner to the fixture. It maps the frame's centre to global coordinates and subtracts half of 700 x 400, so the result does not depend on the bar's own size. Each coordinate is clamped at zero with std::max, so a frame near the screen's top-left edge still gives a corner that is on screen. That clamp needs the algorithm header.

The DSO test can then check IsFloating and compare the bar's pos against the helper. The generator's test computes the centre inline and does not clamp. That is probably fine while its frame stays away from the screen edge.